When arcs are asked and cuts are routed, the route is planned on the raw polylines and the arcs are fitted afterwards. Each ring is entered at some polyline vertex, and the fitted file must then start its arcs there. Planning also works over far more vertices than the file will hold. Rings turned or reversed for cutting can keep tangents that no longer match their points, which can mislead the arc fit. The view also pays for a travel lower bound it never shows. Routes with arcs should be planned on the fitted paths, with holes still cut before their outlines.

Today `planCutRoute` takes the drawing's polyline paths and plans the travel with `planTravel` and `holesBeforeOutlines`. With no leads, it rewrites each path through `cutPoints`, so a ring starts at its entry and an open path may run backwards. Both `writeFinishedDrawing` and `drawingAsCut` then call `fitDrawingArcs` on the routed drawing. The fit therefore works on rings already cut open at whatever polyline vertex the planner chose. The planner also has to weigh every polyline vertex as a possible entry, though the fitted file has a tenth of the vertices or fewer and can only enter a ring at one of them. Separately, assigning new `points` keeps the contour's old `tangents`, which then belong to points in a different order.

For arcs without leads, I want to fit first and plan second. Leads are built on the polylines, so they keep the old order. I'll add a predicate for that case (arcs asked, no leads, a tolerance available) and a fitted variant of the planner that works on `fittedDrawing`, a non-mutating form of `fitDrawingArcs`. Both call sites then skip their own fit when the route says it is already fitted. The new `fitted` flag on `CutRoute` carries that, so `sampleDrawingArcs` in the view still runs while the fit is not repeated.

Nesting is the subtle part. A ring fitted with a few arcs has chords that can cut well inside the true curve, so deciding which ring holds which from the fitted points could misjudge containment. The planning body therefore moves into a shared `routeOf` that takes the drawing to route and a separate drawing to nest by. The fitted route passes the original polylines for nesting; they sit at the same addresses, within tolerance of the fitted shapes.

Once the paths carry bulges, turning a path must turn its bulges too. A ring's bulge list rotates with its points. An open path run backwards takes its bulges in reverse order, each negated, with the last point's entry set to 0 because no piece leaves it. A path with no bulges gets a zero list of its point count, so `drawing.bulges` stays aligned with the routed paths. For rings I'll use a new `startRingAt` in the ring math, which rotates the tangents along with the points. Open paths get their tangents reset. In the leads branch the cut points come from the plan, so tangents are reset there as well. `reverseRing` should likewise turn its tangents, with each new `in` being the old `out` negated, and `removeRepeatedPoints` and `dropShortEdges` should drop tangents whenever they drop points.

The lower bound on travel probably costs real time, and only the report shows it. I'll thread a `lowerBound` flag through to `travelFigures`, true by default, and set it false from `drawingAsCut` and from `writeFinishedDrawing` when there is no report. `travelFigures` itself still needs a look to see that it honours the flag.

Tests should pin down the tangent bookkeeping by hand on a square: after reversal the in and out tangents are swapped and negated at the mirrored index, `startRingAt` rotates them with the points, and a removed repeated point leaves no tangents. Further tests should cover bulges on a reversed open path and a rotated ring, a hole inside a coarsely fitted outline still being cut first, and arcs not being fitted twice.